When a run deletes its sources, a source rewritten in place during encoding can go unnoticed if its times and size stay the same, and the source is then deleted. The in-memory encoding helper needs a way to request the content check, so tests can cover this case without a full run.

Today encodeInMemory builds an EntryEncoding with only the source, quality, options and a null stop request. EntryEncoding is getting a SourceCheck parameter. With SourceCheck::Content it checksums the source's bytes when it loads the file, then again once encoding is done, and records the result in EncodingFacts as sourceHash and sourceSteady. ParallelEncoder gets its choice from sourceCheckFor. This helper has no RunRequest, so it cannot derive the choice that way. I add a trailing SourceCheck parameter that defaults to Identity and pass it straight through. Existing callers keep their current behaviour, and the helper returns the facts as before.

A test should confirm three things. Content mode fills sourceHash and leaves sourceSteady true for an untouched file. Identity mode leaves sourceHash empty. A same-size rewrite made during encoding, probably injected through the `first` sink hook, turns sourceSteady false.